Text that comes from the service, such as names, titles and messages, is printed to the terminal as it is. If it contains control characters or escape sequences, the terminal acts on them instead of showing them, whichever command printed the text. I want everything the tool prints for people to reach the terminal harmless, while machine-readable output such as JSON stays byte-exact. Two more cases also need handling. If standard output cannot be written, for example on a full disk, the command must fail, so a script never takes an empty file for a result. Running out of memory should be reported as an ordinary error.

Today `main` builds two `FdWriter`s, buffered stdout and unbuffered stderr tied to it, and hands them straight to the commands through `Env`. Neutralising escapes inside each command would mean finding every place that prints service text, and a new command could easily miss one. I would rather wrap both descriptors once, in `main`, with a writer that neutralises what passes through. Then every path is covered at one point, and the tie between stderr and stdout moves to the wrappers so the two streams still keep their order. Output meant for programs must not be altered. So the shared output helpers need a verbatim path, and `WriteJSON` and the JSON line writer should go through it.

The second problem is silent write failure. At the end of `main` I only flush stdout and return the status, so a failed write goes unnoticed and the exit code is still 0. After a successful run I will check `Written(out)` and turn its error into the command's failure. That sends it down the existing error path, which prints the localised "error" prefix and returns 1. I expect `Written` to cover the flush as well, but I will confirm it does before dropping the final flush.

Building the root command with `env.App()` and running it can throw `std::bad_alloc`. I will move both into a try block, with `status` declared beforehand, and turn the exception into `Fail("out of memory")`. Tests should check three things: an escape sequence in service text does not appear raw on stdout; JSON output stays byte-identical; and writing to a full device exits with 1 and prints an error.